Input failures are carried today by a thrown ReadError: a file that cannot be opened or read throws, and each command catches the exception to report it. The project otherwise reports failures through returned results. Opening and reading inputs should report failure the same way. Messages and exit behaviour should stay the same for users.

At present the render command builds input_ in place from the batch path inside a try block. It catches ReadError and says the error code's message under BatchName(), then returns kExitFailure. The batch loop is also wrapped in a try. A failed read partway through is caught there, reported under name, and sets stopped, so that queued output is still finished. Since InputFile::Read now returns a Result and InputFile is opened through a static Open, neither catch will fire any more. I have to open the batch with InputFile::Open, report input.Error() and return on failure, and otherwise move the file into input_. InputFile needs its move constructor for this.

For the loop, the try becomes a plain block that keeps the scope of reader. After the loop I ask reader.Status(). If it failed, I say its error under name and set stopped, so a read failure still leads to the finish step. The reader probably stops returning lines once a read fails. That needs a look in BatchInput, as does whether Start() already reports such a failure. A test should check that a read failing partway through the batch is reported once, with the system's message, and that output already queued is still written.